The sparse Gauss-Bareiss determinant can be wrong or can fail when a field level is declared over a relation that is reducible. One case is modulo 5 under t^3 - 2, where split copies stand for the fields of its irreducible factors. Another is over the rationals, under a relation such as t^2 - 1. In the first case, the previous pivot can have a leading coefficient that vanishes in one copy. Exact division by it then fails, although it divides in every copy. In the second case, a pivot can answer 0 silently. Sparse elimination should agree with dense Gauss-Bareiss here: divide correctly in the copies, and refuse a pivot with no inverse with "Division by zero."

At present, sparse_gauss_Bareiss places and mends each pivot. For every later row, bareiss_row forms p·a_rj − e·a_kj, and div_s_by_c divides that by the previous pivot c. The division is either exact over the quotient field, when s or c is fractional, or it goes through the ordinary trial division path. That works when c's leading coefficient over the free variables is a unit. With split copies of a reducible field relation, a mended pivot vanishes in no copy, yet its leading coefficient can still be a zero divisor in one copy. An example is (t^2 + 3t + 4)y + 1 modulo 5 under t^3 − 2. The trial division over the levels cannot normalise that to 1, so the step fails even though the quotient exists in every copy.

The dense gauss_bareiss is getting the same treatment, so I mirror it here rather than invent a sparse-only route. After each step I record whether the new pivot is one that must be divided "in copies": in_copies is set to c.q && divides_in_copies(c.q). The next step's divisions take that route. I pass the flag down through bareiss_row into div_s_by_c as a defaulted parameter, so other callers of div_s_by_c keep their behaviour. When in_copies is set, divide_in_copies does the division per copy and reads the result back. If it reports false, I raise the trial-divide error and abandon the statement, the same way the dense code does. The in-copies branch comes before the fractional branch, but divide_in_copies itself returns false for a rational s or c. A fractional operand on that branch therefore ends in the error, not the quotient-field path, so I should confirm that case cannot arise. I considered teaching the fractional or trial-divide path about copies, but the copy-wise division belongs with the split-copy machinery.

The flag must describe c, the previous pivot, and not p. So I compute it after c.q has been reassigned from p. When p is 1, c.q stays null and in_copies becomes false, which matches how div_s_by_c is skipped for a null c anyway.

The rational-field case is separate. With no copies there is nothing that shows a zero divisor. A pivot whose leading coefficient has no inverse in the field levels can wipe out the determinant before any division meets it. I call refuse_rational_field_pivot on each pivot right after pivot_value, as the dense code does. It does nothing in modular mode, with no field levels, or for numeric or rational pivots, so ordinary matrices are unaffected. Otherwise it raises error 22 through the inverse it attempts, where the leading coefficient has none.

Tests should cover several cases. A sparse determinant modulo 5 under t^3 − 2 whose second pivot has a leading coefficient that is a zero divisor in one copy must match the dense result. A rational t^2 − 1 field with a pivot such as (t − 1)y + … must give "Division by zero." rather than 0. Ordinary integer and single-field matrices must give unchanged determinants.